When the arranger is switched off, its tools are disabled but still look fully active. The marker editor's "Continue" toggle, the "Follow pitch" toggle and the MIDI drag button all look the same as when enabled. Disabled arranger controls should look faded, so users can see they are out of play.

Today the marker row's continueButton, and followPitchButton next to the roll, are FilledToggleButtons. When ArrangerTab turns the arranger off, markerEditor.setEnabled(false) runs and those buttons stop responding. JUCE does not fade disabled components, though, so they still paint at full strength. MidiDragButton::paint likewise draws its body and "Drag MIDI" text the same whether it is enabled or not. I could change FilledToggleButton itself, but it is a shared widget used beyond the arranger, and I'd rather not change how it looks everywhere. So I'm switching these two toggles to an arranger-local NamedToggleButton, which still needs to draw the disabled state faded.

The other changes follow from that. getFollowPitchButton's return type changes with the member, so any callers or attachments that expect FilledToggleButton probably need a check. MidiDragButton wraps its painting in a 0.4 transparency layer when disabled, and begin and end must stay paired under the same isEnabled() check. ArrangerTab also sets markerEditor's alpha to 0.5 when the arranger is off and back to 1 when it is on. Note that this alpha stacks with any fading the toggles do themselves. A test should toggle the arranger off and on and check that the enabled state and alpha return to 1.0 afterwards.